The training configuration struct `TrainConfig` lives in the general core config header alongside tree-level settings and defaults. That mixes training concerns with tree concerns. We want `TrainConfig` to belong to the training layer, and training code, tests, benchmarks and tools should refer to it there.

Today `decision_tree_options` takes a `const core::TrainConfig&` and gets it from "core/config.h". It fills in max depth, min samples split and min samples leaf from the `core::kDefault...` constants when the config leaves them unset. I am moving `TrainConfig` into the `training` namespace with its own header, "core/training/config.h". The tree-level pieces, like the missing-value strategy, stay in "core/tree/config.h", and the option defaults come from "core/tree/option_table.h". Because this header already sits in the training namespace, the parameter can be written as plain `TrainConfig`.

In the implementation, the defaults now come from `core::options::kMaxDepth.default_value` and its siblings. That probably keeps the same numbers, which still needs a check. Every caller that spells `core::TrainConfig` has to change, including tests, benchmarks, fuzz seeds and the categorical trainer; `using training::TrainConfig` is the least disruptive way. The random forest header also drops its `random_forest_options` declaration. Tests should pin down that a default config still produces the same depth and split limits as before.